The export settings check and the generation itself word the same refusals differently. The dialog shows one message for a shadow map or water level without real-scale lighting, and generation shows another. Each refusal should have one wording everywhere, so a user sees the same reason from either place.

Today CheckExportSettings carries its own rules for which settings go together. It says "A shadow map needs real-scale lighting" and "A water level needs real-scale lighting, or smooth or spline resampling", and it handles the world file and output names separately. The generation probably holds the same rules with its own text. I want the settings check to keep the map-name rule (CheckInTheFolder, which also applies to a name kept while its output is off) alongside its height range and limit checks, and pass "what goes with what" to the generation's shared check. That way both paths give the same message. Keeping two copies that only mean the same thing would just drift apart again.

Once the wording comes from the shared check, this dialog test has to expect the new messages: "The shadow map goes with real-scale lighting" and "The water level goes with real-scale lighting". The other cases keep their current text. The test should pin down that OK refuses each faulty setting and names it with the shared wording. It matches by prefix, so "The water level…" still holds whatever comes after "lighting".